Parsing large source files with many sibling declarations (long Go files, for example) is much slower than it should be. Looking up the doc comment above each declaration re-walks that declaration's siblings, so the total work grows roughly with the square of the file's size. The parse should stay close to linear. The extracted nodes, doc cells and state variables must come out exactly the same as today.

Today the Go parser calls doc_comment_for_node(spec, source.bytes) in go_state_vars, and build_node_cells in go_method, with only the node, the source and, for build_node_cells, the file path. Finding a doc comment means looking at the siblings before a node. Tree-sitter's prev and next sibling calls walk the parent's child list each time, so every lookup costs about the number of siblings. Over a file with many top-level declarations that adds up to quadratic work. I want the children of a parent read once, in order, and kept for the following lookups. That is the idea the Dart change states outright for is_import_prefix.

I considered a hidden cache inside doc_comment_for_node. I turned it down because its lifetime and sharing would be unclear across parses. Instead each parse owns a SiblingIndex as a local in parse_go and hands a pointer to it through ParseInput. It outlives both partial and the copied file, so the pointer stays valid for the whole parse. doc_comment_for_node and build_node_cells take the index by reference, so call sites dereference *file.input.siblings. The index is never null: every parser that builds a ParseInput (Rust, Solidity, C#, Java, Dart and any others) has to supply one, and I still need to check each of them. Tests should pin that doc cells are unchanged, and that Go state vars with plain literal values are still skipped only when undocumented. A file with thousands of declarations should also parse without the quadratic blow-up.